Several report windows each carry their own copy of the same list-model plumbing: the undo list, startup items, add/remove programs, registry search, unnecessary files and duplicates. The shared parts are column headers, column count, sort-column shading and reset wrapping. Each window keeps its own slightly different version. I want that behaviour written once and shared, so the windows stop drifting apart and later fixes land everywhere.

Today TUndoModel derives straight from QAbstractTableModel. It keeps an FHeaders list built in its constructor, returns a fixed 4 from columnCount, and answers headerData and setHeaderData itself. It holds FSortColumn, defaulting to 3, which data() uses to return 0xF7F7F7 for BackgroundRole. It also has SetSortColumn and a Reset that wraps a change of the entries. The startup, add/remove, registry, unnecessary and duplicate models repeat this pattern with small differences in default sort column and header setup. I'll pull it into one common base in shell/ReportModel.h. Each model passes its captions and default sort column to the base constructor and asks the base for the sort-column background.

The variants still need handling. The unnecessary-files model refuses header changes, because the language file does not reach its columns. The duplicates model shades every second set instead of the sort column. The registry model needs a hook when its rows change, for its FShown counter. For the undo model, only the constructor, rowCount, data and Repaint stay local. Tests should check that the undo model still reports four columns with the same captions, shades column 3 by default and follows a new sort column.